Several section readers each carry their own private copy of the same small helpers: rounding a float to the nearest int, taking a key's value or a fallback, taking the first few integers of a list, and a do-nothing Notices sink. The copies can drift apart and clutter each file. I want one shared definition of each, used by every reader, with no change in behaviour.

In this file an anonymous namespace holds its own nearest(), which does std::lround and casts to int, and its own Unheard class, a Notices whose console_line and message_box do nothing. read_pile_properties uses Unheard to store property set 1 with put_propset, because storing set 1 cannot meet the set limit. The neighbouring readers repeat the same pieces under other names: Unheard, QuietNotices, int_or, real_or, int_pair, and the ints<n> template. Their fallback parameters are named differently, absent in one file and current in others, but the bodies match. So I will move the silent sink into the notices header as SilentNotices, since it belongs with the interface, and move the deck helpers into a shared deck_values.h. I considered keeping a file-local alias, but that would only keep the duplication under another name.

This file then includes both headers, drops its local nearest and Unheard, and uses SilentNotices quiet. The other readers get the same treatment, and int_pair becomes ints<2>. Behaviour must stay identical, so a test should check that the stored set 1 and pile length are unchanged after a pile read, and that nothing reaches the real notices. I still need to confirm that deck_values.h sits where these quoted includes resolve, and that no second nearest definition clashes with it.